When a song is shown, the stage view works out the song's chords in its current key separately for the current part, for the next part, and again for the key and capo. It should do this once per view, so the work isn't repeated and every part reads the same sheet.

Today `StageState::chordsOf(label)` is a const member that calls `m_models.songs->chordsInKey()` itself every time it runs. `view()` calls it for the current part and, when the next part belongs to the same song, for the next part too. Then `view()` calls `chordsInKey()` once more to read `key` and `capo`. So one view can move the sheet to the key up to three times. Nothing guarantees those calls return the same sheet, although they probably do.

I'll have `view()` compute `inKey` once and pass it in. I'll make `chordsOf` a static function taking a `const Chords::Sheet&` and the label, since it no longer needs any member. The header then has to include `songs/Chords.h` for the parameter type. I considered caching the transposed sheet in a member, but it would need invalidating whenever the song or key changes, and a local variable avoids that.

Some behaviour stays as it is:
- A label the sheet lacks still gives an empty list.
- A next part from another song still gets no chords.
- Nothing runs when `chordSheet()` is empty.

A test should check three things: the current and next chords match the transposed sheet, the key and capo come from that same sheet, and a missing part yields no rows.